A build can hang forever when a pdftk run never finishes. It might be stuck on a huge input, or the pdftk service that holds it might be wedged. The progress bar stops and the build never ends. Each pdftk run in the merge stage needs a time limit that grows with the size of the input. A run that goes past its limit has to be ended. The build should then stop and report the failure to the user instead of waiting without end.

Right now ChainPageFiles and ApplyDocumentInfo return void. They run pdftk through DOSOutputs one after another, so nothing can tell the caller that a run was cut short. A stuck pdftk blocks the whole chain. The runner seems to be getting a time limit of its own (a SetTimeLimit and a TimedOut query appear in its tests), so the merge stage has to choose a limit for each run and report when one fires. I'm adding a small struct for the time: a base of 60000 ms plus one second per 10'000'000 bytes read, with PdftkRunTime to work it out. It's better than one fixed constant because a large chain file can honestly take longer. Both functions take this struct and return a result that says whether a run timed out and what limit it had, so the message can state the limit. After a timeout nothing else runs. The caller skips ApplyDocumentInfo, and DeliverResult turns the timeout into a failure text.

Tests pass {} to get the defaults, and frmPrinting holds a pdftkTime member so tests can shorten it. I still need to check how the input bytes get measured, whether that is the chain file and page file sizes. A test should pin down that a run past its limit comes back with timedOut set, that no later run starts, and that the limit reported is that run's own.